The world, asset, capture, cover and data-address code in the agent throws errors that carry HTTP status codes (400, 404, 409, 413, 403) directly. That ties project logic to the web server. It gets in the way of any caller that is not HTTP, and it spreads raw status numbers through domain code. The wanted outcome is for these functions to report what went wrong by meaning: invalid input, not found, too large, conflict, forbidden. The user-facing messages should stay exactly as they are.

Today `add_world` throws `ApiError(400, …)` when the extension is not a splat type or the PLY header does not start with "ply". It throws `ApiError(413, …)` when `source.bytes` exceeds `kMaxWorldBytes` and `ApiError(409, …)` when it runs out of free names like the base. `remove_world` throws `ApiError(404, …)` when the folder is not a world or cannot be removed. The same pattern runs through `open_source_file`, `add_asset`, the capture and cover functions and `decode_data_address`. All of them choose an HTTP status inside domain code.

I am replacing these with `Error` plus an `ErrorKind`, mapping each number one-for-one. 400 becomes invalid, 404 not_found, 409 conflict, 413 too_large and 403 forbidden. The message strings stay byte for byte the same, including the MB arithmetic in the size message. I considered keeping `ApiError` and adding named constants for the statuses, but the domain would still speak HTTP. A kind enum lets the HTTP layer own the mapping in one place. The catch sites in `open_capture` and `open_cover` must switch from comparing `status() == 404` to comparing `kind() == ErrorKind::not_found`. Otherwise they would stop rewording the missing-file error from `open_file`. That also means `PathGuard::open_file` probably has to throw the new type, which still needs a look.

What else has to change: the server layer has to translate each kind back to the same status code so that clients see no difference. Any remaining `ApiError` throwers or catchers elsewhere also need to move over. `std::system_error` paths stay as they are. Tests should assert the kind and exact message for each failure: a wrong extension, an oversized world, a non-PLY header, name exhaustion and removing a missing world. They should also check that a missing capture still gets the capture-specific message, and that the HTTP mapping still returns the old codes.